Issuing a report has its own hand-written way of getting the signing-key passphrase. It reads the first line of a file given with --passphrase-file, and otherwise it prompts on the terminal. Other commands that take a secret have the same choice, so the behaviour can drift apart between commands. Issuing should get its passphrase the same way they do, and errors should still appear as readable messages.

Right now reportIssue builds the passphrase itself. If the options carry --passphrase-file, it resolves that path against the home directory and reads the first line with firstLine; on failure it writes the error message and returns kExitError. If the option is absent, it calls askSecretLine with the "Passphrase of the signing key: " prompt. This file-or-prompt choice is generic, so I'm moving it into a shared helper. It takes the parsed options, the option name, home, the input and error streams, and the prompt, and returns a Result. The caller keeps the error handling it already has: write the message, exit with kExitError. The helper now returns an error result on either path, where the prompt path used to return a bare QByteArray. I move the value out into a local QByteArray so that passphrase.fill('\0') after openSigningKey still wipes the only copy we hold.

A test should pin three things. A passphrase file still supplies its first line. A missing file reports its error and exits with kExitError. With no file, the prompt text still appears and stdin is read. Other commands that prompt for secrets probably want the same helper, which needs a look. The reportVerify line only gets rewrapped.